The washer status screen decides in two separate places, each with its own private helper, which washer types (3, 13 and 14) have a controller. The live plotting code and the form's list and visibility code each repeat the same type test. If the set of controller types ever changes, one copy could be updated and the other missed. The plot and the form would then disagree about where the temperature comes from. The rule should be defined once and shared by both.

Right now the live-plot file has a local `LiveControllerType`, and the form file has `StatusControllerType`. Both return true for types 3, 13 and 14. The live side uses its copy for two things. In `PlotLoggedAnalogRecord` it picks whether the temperature series matches code `washer_ + 128` or `base + tempCh`. In `TimerTimer` it plots `WasherDmisActTemp[washer_]` for controller types instead of reading an analog channel. The form side uses its copy to add the "9:Protocol" temperature entry in `FillLists` and to set the `controller` flag in `ApplyVisibility`. Because the two helpers are identical and independent, nothing keeps them in step.

I'll move the predicate into a shared washer header (washer_keys.h) as `WasherTypeHasController`, delete both local copies, and include that header in both files. Behaviour should stay exactly the same, so the new function must keep precisely 3, 13 and 14. The `rsLogShown` test in `ApplyVisibility` checks only 13 and 14, which is a different question, so I'll leave it alone. I still need to look for other callers that repeat the same triple. A small test should check that `WasherTypeHasController` is true for 3, 13 and 14 and false for nearby types such as 2, 4, 12 and 15.